Every benchmark program in the suite writes its own timing loop. Each loop runs a reference select to the end, or runs a query by name, and then fills in the "linhas" counter. The same loop is written again in each file, and the period-queries program even keeps private Consulta and Referencia helpers. Because of this copying, the benchmarks can drift apart in how they count rows and how they report a failed run. I want all the benchmarks to measure and report in one shared way, so that their numbers stay comparable and a new benchmark takes only a few lines to add.

In this file, SelectDasLinhas declares a qint64 counter. Inside the state loop it calls LerAteOFim with the list's reference statement, the company and end-date values, and column 12, then stores the result as a double in state.counters["linhas"]. The sibling benchmark files repeat this pattern almost word for word. The by-name variant repeats a different pattern: it sets the "jobs" mode, holds a TnAdministradorLocal, calls ExecutarPorNome, calls SkipWithError when Status is nonzero, and reads RecordCount from the returned data module's dataset. The period file wraps these two patterns in its own local helpers, and the other files copy them inline. The cause is simply that no shared place exists for them.

I am adding a shared benchmark header, VexaBenchProcesso.h, next to VexaBenchBanco.h. The by-name benchmarks in the other files call its MedirPorNome, and a second helper, MedirLeitura, takes the state, the SQL, the bound values and the column to read. In this file SelectDasLinhas becomes a single MedirLeitura call, and the statement, values and column 12 stay exactly as they are. I am choosing this over promoting the period file's local Consulta as it stands, because the by-name side needs more than that helper offers. The bens-ativos query counts rows from cdsDados and not from nClientDataSet, so MedirPorNome has to accept an optional dataset name, and a shared header covers both read and by-name use. Whether MedirLeitura must also set up a mode or administrator the way the by-name path does still needs a look. The plain reference loop never did.

Wherever the old loops used to be, the files need the new include. Any Nmodos and Ndireito includes that only those loops needed can then probably go. MedirPorNome must keep calling SkipWithError and returning early on a nonzero status. The test for this change is that each benchmark still reports the same "linhas" value it reported before, for both the read path and the by-name path, including the case where the dataset name is overridden.